The weak-capture helpers only wrap continuations that return nothing and skip them once the object is gone. Callers that need a value back still lock a weak pointer by hand. We want a weakly bound callable that answers for the object while it lives, and gives a caller-chosen answer after it is released.

Today the weakly helpers take a continuation that receives the object by reference. They run it only if the object can still be locked, so a released screen just skips the work. That is enough for fire-and-forget callbacks. Anything that must produce a result has no place to get one when the object is gone, so code like the show view controller keeps a `std::weak_ptr` to itself and checks it inline. I want a `weaklyOr` variant that takes two callables: one for the absent case and one for the live case.

I take the fallback as a callable over the same arguments rather than as a fixed default value. That lets the absent answer depend on what the caller passed. The lock has to happen on every call, not when the wrapper is created. The wrapper also must not keep the object alive.

The test should pin three things. While the object lives, the continuation gets the object and the argument, can change the object, and its result is returned. After `reset`, the same wrapper returns the fallback's answer for the new argument.